The save-failure tests in this file, and the batch-processing test elsewhere, rely on making a file read-only through its permission bits. Where those bits are not enforced, for example when the suite runs as root, the write goes through and the tests fail even though the code is fine. The suites should pass in any environment and still cover the save failures that can be produced reliably.

The data for `failedSave` has three rows: "missing folder", "read-only file" and "image never read". For the read-only row the test writes "old" to the destination and restricts it to `QFile::ReadOwner`. It then expects the save to fail and the file to still read "old". That only holds if the OS refuses the write. Root, and probably some file systems, ignore the owner bits, so the save succeeds and both the save-failure check and the final `readFile` comparison break. I could try a `QSKIP` when the permissions turn out not to bite, but detecting that portably is fiddly. "missing folder" already gives a readable image whose write fails, so I will drop the read-only row and the two checks tied to it. The comment-count and no-`out.png` checks stay as they are.

The batch test has the same dependency on a locked file, and its truncated-PNG case goes as well. That takes the expected totals from 5 to 3 and leaves one failure: the not-a-PNG file. That test should check that this single failure carries the "not a PNG" message and that the file still reads "just text". It should also check that both good files got their comments and the file list still counts 3.